A file the media centre cannot decode stops the whole show. The media centre reports it as playing, then it quietly disappears from its players and no end ever arrives, so the box sits there silent. A stand-by loop with no desk attached stays silent for good.

Such entries should be skipped the same way a refused file is, in every play mode. If a looping list has nothing left that can play, the box should stop cycling and wait until a command arrives or the stick is pulled and put back.

Today the entry's life is tracked by a handful of loose flags. `openPending` is set by an Open and cleared by `Player.OnPlay`. `stopOnPlay` remembers a stop that came during an Open. `entryToken` is bumped to invalidate the single-shot lambda in `endEntryAfter`. `playingAtLink` restarts playback after a reconnect. Once OnPlay arrives, the code trusts the item completely: only an end event on `Player.OnStop` moves the list on, and only while `openPending` is false. An undecodable file gets its OnPlay and then vanishes from the media centre's players. Nothing the code listens to notices, so it waits forever.

Adding one more flag plus another token-checked single shot would make the interplay even harder to follow. I would rather model the entry as one state (Idle, Opening, Starting, Cancelled, Shown, Leaving, GivenUp) with a single `entryTimer`. Every change except Opening to Starting, whose check timer runs on, goes through `setEntry`, which stops the timer, so a timer armed for an earlier state can never fire into a later one. That makes `entryToken` redundant. The delayed skip simply becomes the Leaving state with a timeout, and `onEntryTimer` dispatches on the state. `Player.OnAVStart` is what proves the entry really started. OnPlay only moves Opening to Starting, except for the picture player, which gets no AV start and counts as shown at once.

While an entry is Opening or Starting, `checkStillStarting` runs every 3 s. In Starting it asks `Player.GetActivePlayers`. The id carries a serial bumped on each open, so an answer about an earlier entry can never pass over the current one; only an empty result list counts. Independently, an entry that has had 60 s of playing time without starting is passed over, whatever the media centre says. The clock must measure playing time, not wall time. So it resets while the socket is down, since a restarting media centre takes its time. `pause` stops the timer, and `playCurrent` restarts the count on resume. A refusal is now also accepted in Cancelled, so a stop during an Open does not leave a refused entry stuck waiting for an OnPlay that never comes.

`passOver` records the index in `unplayable`, and I sort out the modes that can loop for ever. In LoopSingle it is the current entry alone. In LoopPlaylist and Shuffle it is every non-placeholder entry. When a whole round has failed, the box goes to GivenUp and shows a notice. It polls `stickMounted` every 2 s, and once the stick has been away and comes back it plays again. A real play command or a mode change also clears the set. That is why `play` splits from `playCurrent`: advancing after a track end must not wipe the record. `connectedToPlayer` now restarts only entries that were on their way or shown, not ones that had ended or been given up.

Two smaller things ride along. Shuffle switches to unseeded `std::rand`, so every box draws the same order after each start, which multi-box shows may depend on. `imageinterval` is bounded to the full int range rather than at zero, so a negative value leaves the picture up instead of skipping it immediately.

Tests should pin down the bytes of the active-players request with its serial in the id. They should check that `listsNoActivePlayer` is true only for an empty array under the matching string id, and false for an earlier serial, a numeric id, an error, an "OK" result, or no result. The scenario rig should cover the following cases:
- An interval of 0 gives exactly two stops before the next entry, then nothing more.
- A negative interval keeps the picture.
- An undecodable entry is passed over.
- A list where nothing plays gives up instead of spinning.